The thresholds this driver uses (merge tolerance, decimation spacing, snap distance, chain simplification, tip and junction lengths) are each worked out from feature_size and buffer_distance wherever they are used, and the meshing and inflation stages repeat that work. The rules drift apart, and the stage benchmark cannot reuse input preparation or graph cleanup because those are private. Failures also come back as bare strings, so callers cannot tell a bad width list from a bad feature size or a node-limit overflow. I want each threshold decided once, the stages shared, and failures reported by kind, with default output unchanged.

Right now every stage takes raw buffer_distance and feature_size and works out its own thresholds. prepare_curves resolves the merge tolerance through resolve_merge_tolerance, with 0.01 × feature_size when absent and 0 for NaN or negatives. It decimates at kDecimationFraction × feature_size. strandify_inner snaps the graph at fs / 20 and simplifies chains at o.simplification or fs / 10. cleaned_graph multiplies the tip and junction fractions by fs itself. mesh_polygons and BoundaryConditioner::build get feature_size, buffer_distance and a BoundaryOptions and derive their own numbers inside. So one rule can live in several places, and changing a default means searching for it.

I'll resolve all of this once per call into a single Settings value from the new settings header, built by resolve_settings(buffer_distance, feature_size, tuning). Each stage then reads only its own part: settings.inflation for inflate, settings.boundary for mesh_polygons, settings.chains for finish_chain, and snap_distance, tip_length and junction_merge_distance for the graph steps. CenterlineOptions drops its seven loose optionals for one TuningOptions. The inspection entry points, buffer_pipeline and triangulation_pipeline, don't have a TuningOptions. A small inspection_options helper copies their subdivision_ratio, resample and boundary_simplification and merge_tolerance into one. I could have kept passing the raw pair and moved only the constants into a header, but then every stage would still do its own arithmetic, and that is the part that drifts.

prepare_curves and cleaned_graph move out of the anonymous namespace and get declared in the header, prepare_curves next to PreparedCurves, so the stage benchmark runs exactly the driver's stages. buffer_polygons stays private.

Failures become a Failure with a kind: width_lists, invalid_feature_size, node_limit, each with the same message text as before. Since a Failure now carries more than a string, every fail path moves it out instead of copying it. validate_feature_size changes its return type and its header declaration to match. triangulation_pipeline used to go through buffer_pipeline for validation. It now validates itself and builds its own Settings, because it also needs settings.boundary.max_points from the caller's BoundaryOptions, which buffer_pipeline has no use for.

Edge cases to keep. The merge tolerance has to resolve exactly as before: absent gives 0.01 × fs, NaN and negatives give 0, and 0 means no merging. cleaned_graph still gates junction merging on the fraction being positive, as the old code did. Tip pruning is gated on a positive tip_length, which matches the old fraction × fs > 0 check for a valid fs. Snap at fs / 20 and chain simplification at fs / 10 must come out of resolve_settings unchanged. I need to confirm that in the new file, since its tail still needs a look. Width lists still switch decimation off. Separately, number_chain_ends indexes a vector sized node_count by NodeId, so I'm adding STRANDIFY_ASSERT(id < node_count) in index_of. A chain that points at a stale node would then stop at the assert instead of writing out of bounds.

Other code has to follow. inflate, BoundaryConditioner::build, finish_chain and mesh_polygons' callers all need the new signatures, and the benchmark should switch to the exported stages.

Tests should check that default centerline output is unchanged on existing fixtures. They should check each failure kind: a mismatched width list, a non-positive or non-finite feature_size, and max_nodes being exceeded. They should cover merge_tolerance given as NaN, negative or zero, check that triangulation_pipeline honors max_points, and check that an invalid feature_size is rejected there before any buffering happens.